Dialog code that needs to show or hide a group of controls currently has to toggle them one at a time. That causes flicker and repeated boilerplate. We want a single call that takes a control list and shows or hides every listed control of the dialog at once, without moving, resizing, restacking or activating any of them. It should report whether any listed control was missing.

The control-list helpers already include CTRLLIST_SetFont. It walks a CTRLLIST_END-terminated list of IDs, skips any ID the dialog does not have, and returns false if one was missing. Showing and hiding should follow the same contract. Calling ShowWindow on each control in turn would repaint after every control. So I count the list first, size a BeginDeferWindowPos batch to that count, and queue a DeferWindowPos for each control with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, and either SWP_SHOWWINDOW or SWP_HIDEWINDOW. That way the controls keep their place and Z-order, and the whole batch is applied by one EndDeferWindowPos.

If DeferWindowPos fails, the handle becomes null. The loop stops, and the result reports failure. A missing control is simply skipped, and the rest of the list is still processed.

The header needs a matching declaration. A test should check these things:
- hiding the listed controls leaves an unlisted control visible;
- showing them again brings them back with unchanged window rectangles;
- a list containing an unknown ID returns false but still hides the controls that do exist.